The particle tests only use hand-written particle definitions. Nothing checks that the particle types the builder actually ships (spark, smoke, dust, groundSplash) load at all. If one of these files references a missing texture or has a malformed frame list, the effect silently disappears in the program. I want those shipped types covered: each one loads, resolves its texture, has a real animation, can spawn a particle, and reports no errors.

The existing Particles fixture feeds `loadType` with inline strings and writes textures into the fake resource store `res`. That tests the parser, but the real `.prt` files under `resources/tolvaneBuilder/particles` and their textures never pass through it. The fix is to read the shipped bytes straight from the source tree via `TOLVANE_SOURCE_DIR`. I will need to confirm that this define reaches the test target, and probably add it in the build if it doesn't. I also need to check that the shipped files really name `particleGlow.tga` and `particleSmoke.tga` under `textures/`. Copying the files' contents into the test would go stale, so reading them from disk keeps the test honest about what ships.

The edge cases come from the file-reading helper. If a path is wrong, it returns an empty vector instead of failing. So I assert that each particle file is non-empty before parsing, otherwise a missing file would look like a parser failure. Textures are written into `res` first so the lookups resolve. For each type, the test pins down exactly one texture, at least two frames so it actually animates, and a non-null result from `createParticle`. After the loop it checks that `gfx.engine.errors` stayed empty, which catches warnings the loader logs without returning null. This needs `<fstream>` and `<iterator>` included.